Inverting a spline warp is slow per point, and much of the cost goes into the start search, FindClosestControlPoint, which evaluates the forward mapping many times before the iteration even begins. I want that search made cheaper. It must still return exactly the same control point for every target, because the start position feeds the inverse iteration and results are compared bit for bit. That holds even for awkward targets, where the search's first move leaves a centre that was already the better start. The speed-up is only acceptable if behaviour does not drift.

As I understand it, the start search works like this. It begins at the middle of the control-point grid with a step of a quarter of the smallest half-dimension. In each pass it tries plus and minus that step along each axis, keeping only positions strictly above 0 and at most dims minus 2. It maps each candidate's original control-point position forward, moves to the candidate with the smallest distance to the target, and halves the step when nothing improves, until the step is no longer above 0.01. Every pass evaluates up to six forward mappings, so this is a sizeable share of the per-point inverse cost. That cost is what the new benchmark loops time.

Before I add shortcuts, I want a written-out version of the search in the test file that evaluates every candidate of every pass with no cleverness. It is the yardstick the optimised search must match exactly, so the check is equality and not closeness. Two details of the search make shortcuts risky. First, the running best starts at about 3.4e38 and is never set from the start point itself, so the first pass always moves, even when the centre was the better start. A shortcut that scores the current position would change results there. Second, the comparison is strict and candidates are visited axis by axis, minus before plus, so ties go to the first candidate. Any reordering or skipping must keep that.

The targets should cover these cases. I include the image of the grid centre itself and a small offset from it, where the first move leads away from a better start. I include offset images of the domain points on a deformed, non-cubic grid. I also include a point far outside the grid, where the bounds check keeps candidates from leaving the grid.

The reference uses warp.Apply just as the search probably does, so changes to the blend's rounding, such as the packed accumulation or the multiplied sixth in the weights, affect both sides alike and do not disturb the comparison. I still need to check that the existing ClosestControlPointSearch test stays valid.